The grid model has two gaps. It has no way to add many rows at once, so a bulk load means many single insertions. And a view attached to the grid shows generic numbers in its headers instead of the grid's fixed title row and fixed first column. Bulk appends should reach views as one insertion, and headers should show the fixed cells and stay current when those cells are edited.

At the moment StringGrid offers only insertRow, deleteRow and replaceAll for changing its shape, and its data() answers only DisplayRole and ToolTipRole with cell text. Adding a batch of rows therefore means one beginInsertRows per row, which is slow for views. I want an appendRows that takes whole rows by value. It opens one insertion from m_rows through m_rows + size − 1 and resizes each row to m_cols. It moves the rows in without re-interning, so callers must intern repeated texts first, and I will say so in the comment. An empty batch returns early so no empty insertion is announced.

For headers I override headerData for DisplayRole. Horizontal sections come from row 0 when m_fixedRows > 0, and vertical ones from column 0 when m_fixedCols > 0. Otherwise it returns an empty QVariant. setCell then also has to emit headerDataChanged for edits to row 0 or column 0. Tests should pin down the single rowsInserted signal, the padding of short rows, and header text following edits.